The serial-port class header documents its contract in one block comment at the top of the file, apart from the members it describes. A documentation generator cannot tie that text to `open`, `recv`, `send` and the others, so the generated API reference shows the class with nothing explained. I want each public and protected member documented where it is declared, in the generator's comment style. While doing this, the gaps should be filled in: thread use, what `lastError` holds and when it is reset, what an empty error text means, and what `send` returns on a stuck line.

Today the header opens with a long plain `//` comment. It describes serialPort_c as a raw 8N1 line with no flow control, from which Command derives. The operating system's part lives in the platform sources, and tests link a scripted fake. Below that, a list gives the guarantees of open, recv, send, flush, closePort and lastError/lastErrorText. The declarations themselves are bare. The only comment near a member is the ordinary `//` note on adoptLastError. The contract is written, but it sits where neither a reader scanning a declaration nor a doc extractor will pair it with the function.

The fix is to break that block up and attach each promise to its member with `///`. A short `\file` line replaces the file header, and the class overview moves above `class LG_API serialPort_c`. I considered keeping the top block and adding only a `\file` tag. That would make the file page readable, but the members would still appear undocumented in the reference, and the text would keep drifting from the code. Per-member comments are more work, but the result stays accurate.

Each statement needs care as it moves, because a reordered sentence can slip into a different promise. For open, I keep the exclusive-access wording unchanged: the advisory lock, POSIX exclusive mode released on close, the exception for root, and a failed open leaving nothing open. I also add two things. It first closes a port this object already held. The supported rates are the standard ones from 1200 to 230400. That range is a claim about the platform sources, so I need to check their speed table before writing it down. For recv, I keep the overall timeout, the early return once `len` bytes are in, and the hang-up caveat that a Windows COM port reads to the deadline. I also make explicit that the return value is a count of bytes.

For send, the old text says only "all bytes, or 0". If the write loop gives up on a stuck line, callers can get a partial count. I need to confirm the platform code really does that before documenting it. If it does, the partial count is the behaviour callers must handle, so it belongs in the contract. For lastError, I state the source (errno on POSIX, GetLastError() on Windows) and that it reads 0 after a successful open until a call fails. That reset has to exist in open's implementation, so I will check it. lastErrorText is empty when the code is 0, which is worth saying so callers do not print a blank reason.

The trivial members get a line each: the constructor leaves the port closed, and the destructor releases an open port. The deleted copy constructor and copy assignment get a line each too, because the object owns the open port. closePort may be called any number of times, including on a port never opened. The overview also gains the note that one thread uses an object at a time, which the old text never said. adoptLastError keeps its wording and only switches to `///`, so it documents the protected interface Command relies on.

Only comments change, so no behaviour moves and no test changes are required. What I do need to check is that the added claims match the code: the speed range, the partial count from send, the error reset on open, and the closing of a previously held port on open. If the scripted fake exercises send on a stalled line, a test asserting that partial count would lock in the wording. A documentation build that treats undocumented members as warnings would catch a future regression.